Building a deck suggestion slows down badly as pools grow. Grouping picks into deck rows by card name compares full name strings against every row built so far, so the main deck and the sideboard each cost time quadratic in the number of picks. Card text is also copied where a reference would do. The listing must stay exactly as it is: one row per name, the last pick kept, counts correct, and the same ordering with spells before lands and ties in their original order.

Today `aggregate_by_name` walks the rows built so far with `std::find_if` and compares `pool[...].name` strings for every pick, which is quadratic. The caller that splits off the sideboard does the same, using `std::any_of` over `deck.main` for each card. Cards now carry a `name_id` and the pool can report `name_count(pool)`, so I can replace the search with a direct table, `row_of_name`. It is sized to the name count, starts at -1, and records each name's row index the first time that name appears. Later picks with that name overwrite `kept` and increment `count`. Rows still come out in first-seen order, so the two stable sorts that follow still see the same input.

The name in `CardFacts` becomes a `std::string_view`, so the `name` pointer in `ListKey` has to point at a `string_view` rather than a `std::string`. I also swap `std::stable_sort` for `stable_sort_short`, which is probably cheaper on the short ranges deck lists produce. It has to stay stable, because ordering by count first and then by key depends on that. I'm not rolling my own hash map, because the ids already give dense indices. One risk remains: any `name_id` at or above `name_count(pool)` would index past the end of the table. Tests that build a pool by hand must give ids that stay consistent.

For tests, the existing case already checks counts by name and that the last pick is kept. The lands case should build every card, including "Spell", through one test pool so their ids agree. It should then check the order "1 Spell", "2 Swamp", "1 Dryad Arbor", "1 island". That pins lands last, sorted by count and then by lower-case name.